Pressing Enter in a form does not behave like it does in a dialog. When focus is in a single-line edit, Enter should press the window's default button. When focus is on a button, Enter should press that button. A multi-line memo should keep Enter and start a new line. Ctrl+Enter, or Enter while the default button is disabled, should press nothing. Without this, forms built on the library cannot be confirmed from the keyboard.

Today a form's key-press handling only routes keys to OnKeyDown through PreviewKey when key preview is off. Nothing presses a button on Enter, so an Enter that an edit passes on to its parent is simply dropped. What I want is a final step on the form's KeyPress. Enter that no control took should click the focused QPushButton, and failing that the window's default button. I will only count a plain Return, or Enter with at most the keypad modifier. That way Ctrl+Return stays free. The default button has to be found among the window's own push buttons. I filter on `window() == window` so a nested window's default button is not picked up.

I put this on the form rather than in every edit. The reason is that the event only reaches the form when the focused control passes the key on. A memo or a cell editor that keeps Enter for itself is then left alone without any special cases. The chosen button must be visible and enabled. If it is not, I return false and the key goes on as before. The step runs after PreviewKey, so OnKeyDown still gets the first chance. The header needs a forward declaration of QKeyEvent, and the implementation needs the QPushButton include.

The test should run through a table of cases, each with its own focus, key, modifiers and state of the default button:
- Return and keypad Enter in an edit click ok.
- Ctrl+Return clicks nothing.
- A focused other button clicks itself.
- A memo clicks nothing, and afterwards it should hold 2 lines.
- A disabled ok clicks nothing.